The main window's document controller, Global, does too much by itself. Picture export (the pending dialog, the request taken once, the check on whether exporting is allowed, and the write) is built into it next to presets, project files and layer edits. That makes each concern hard to follow and hard to test. Export should sit in its own part that Global owns. Frame building must still export exactly as it does now.

Right now defer_build_frame calls Global's private take_export_request, may_export and write_export, and the export_request struct with its is_set check is declared inside Global. I'm moving export into a member object that Global owns, m_exporter, with take_request, may_export and write. The caller then only swaps names. Everything stays as it is: the early return of bChanged or request.is_set() when there is no project, the PSDSaver made only when the extension is "psd", and the write after composition. I'm not keeping thin forwarding wrappers on Global, because the export code would still be tangled with the rest of the class.

Other code has to change too. The pending dialog setter now hands the dialog to the exporter. The filter helpers move into the exporter. The header drops the struct and the PSDSaver forward declaration. Anything the exporter needs from the screen, such as error boxes, still has to be reached through Global, and I need to check that path. A test should pin down that a request is taken exactly once: a second frame build must not export again. It should also pin down that a "psd" extension goes through PSDSaver while other extensions do not.